The local host control server caps its open connections. Idle connections are already pushed out to make room, but when every slot is taken by a request still waiting on the host, a new connection is closed at once with no response. A page checking status under load then sees a dropped connection instead of an answer. What is wanted instead: such a connection should wait. It should be neither served nor turned away until an answered request frees a slot, and then it should be served normally. Idle eviction stays as it is.

Today, when the connection cap is reached, the server evicts the oldest idle connection if there is one. If every slot holds a request that is still waiting for the host's snapshot, the new connection is closed straight away. The existing test pins this down: with `maximumConnections = 2` and `holdReplies` set, a third client's `readToEnd()` comes back empty. For a browser page polling `/api/status`, that looks like a broken server. The server is only busy for a short while. I would rather hold the connection open until a slot is free than refuse it. Refusing wastes a request that the cap exists only to pace.

The server change itself lives elsewhere. Probably a pending-accept queue that is drained when a busy connection finishes and releases its slot. It also has to interact sensibly with idle eviction. A newly freed slot could go to a queued connection, and an idle connection should still be pushed out in preference to making a busy request wait. The waiting connection must not be read or dispatched early. It must not reach the host at all while queued, or it would defeat the cap. I need to confirm that the idle read timeout only starts once the connection is actually admitted, so a queued client isn't timed out for waiting on the server.

The test gets renamed to say "Queues" and its assertions flip. The queued client stays silent for 100ms. Also, `host.waitForSnapshotRequests(4, 100ms)` must fail, which proves the request never reached the host while parked. After `releaseHeldSnapshots()`, first and second get 200. Then the fourth snapshot request arrives. A second release lets the queued client read a 200 response.